When the main window opens, no page is shown until one is chosen from the menu, so the client area sits empty and gives no sign of what to do. Wanted: a quiet line centred in that area, saying to choose a page from the menu. It should stay visible while the About page is open, and go away once a working page is chosen.

Right now MainWindow builds the client area and puts every WorkingPage in it hidden. showWorkingPage reveals the chosen page and hides the rest, so before the first choice the user sees blank space. I plan a QLabel that is a child of d->client, named "startHint" so tests can find it. It is centre-aligned and word-wrapped, and its text takes the palette's PlaceholderText colour so it reads as quiet. layoutPages sizes it to the whole client rect, which keeps its centre where the tests expect it, including after a resize. showWorkingPage hides it, and nothing shows it again, so it goes once for good.

I don't hide it when About opens. About is laid above the working pages, and the hint should still be there when About is closed with nothing chosen. The test checks these points. The hint is visible at start with the exact Japanese text. Its geometry contains the centre of its parent. It is still visible after "about_p_m". It is gone after "hojyo" and stays gone after "kensaku". The test also tolerates unscripted dialogs, since pages may ask when they load.